The start-up benchmark runs the program over and over against a private Xvfb display. Some runs come back having painted nothing and get dropped from the results. That happens because a new run connects while the server is still resetting after the previous one. Every run should be able to connect and be counted.

The fixture forks and execs Xvfb with -displayfd, a fixed 1280x1024x24 screen and -nolisten tcp, and stderr goes to /dev/null. By default Xvfb resets when its last client disconnects. The bench kills each run and starts the next one at once, so the new client can arrive while the reset is in progress and be refused. The run then paints nothing. I would rather keep one server for the whole bench than start a fresh Xvfb per run. That would add start-up cost and a new -displayfd handshake to every measurement. Retrying in the measurement loop would only hide the race. Passing -noreset stops the reset, so the server stays ready between clients.

I also want the measurement side to stop dropping runs silently. When painted() is zero, it should print the program name, the QProcess error string and the child's stderr before killing the process. Any remaining refusal, or some other failure, then shows up instead of quietly lowering the sample count. A test should run many back-to-back launches against one display and check that every run paints.